The shown document's state is spread across the program. The window's fixed-size state holds the text buffer, the file handle and the text length. This file keeps a private flag for a damaged pack entry. The render module separately holds the colour screen, its bytes, its read note and its SAUCE record. Loading a file has to keep all of these in step by hand, and the loading rules cannot be used or tested away from the window. The loaded file should live in one place, from which the status bar, warnings, colour screen and tests all read. What users see must not change.

Today LoadDocument reads the file through ReadDocumentFile into viewer.textBuffer. It copies start.opened into viewer.fileHandle and start.count into viewer.textLength, and stores start.damaged in the file-local loadedDamaged, which LoadedDocumentWarning reads. When the open fails, it overwrites the buffer with "Could not find the file" followed by the system's reason on its own line. It then forgets any held colour bytes. If the file opened and NeedsColourBytes says a colour screen needs more than the text layout read, it rereads the whole file through LoadColourBytes and, if that reread opened, passes the result to HoldColourBytes. So one load writes three places in the viewer state, one flag here, and the render module's colour-byte store. The render module also keeps its own screen, note and SAUCE description.

My plan is to have the render side own a single shown document. LoadDocument then only builds a reader for the path and hands the path, the reader and the shown options to a loader that fills that document. The error page, the colour-byte decision and the damaged flag all move into that loader. LoadedDocumentWarning reads the damaged flag from the shown document's start. ReadDocumentFile becomes DocumentReader, which returns the read function rather than reading. A reader is what both the text read and the longer colour read need, and a test can pass in its own reader. Another option is to keep the globals and only wrap the updates in a helper. That would still leave the document's pieces in separate places, which is the real problem.

Some edge cases need care. A refused path still passes nullptr to the reader, so it shows like a file that cannot be opened. The name passed alongside is still viewer.currentPath, so the format checks probably need to look at that name only when the open succeeded, as the old code did. The error page must keep its exact text, because the status bar counts its length. Window rectangles such as repaintRect and windowRect are moving to the separate view state, so ShowCurrentDocument and SwitchDocument must use view rather than viewer. ScanDirectory and the current-directory copy stay as they are.

Tests have to move off the removed fields. The status bar test should compare the handle against ShownDocument().start.opened and the text against ShownDocument().text. A missing file should still show the same count and handle -1. A scene format should still count the bytes it read, including a zero byte, and put its note first. A damaged pack entry should still produce the CRC mismatch warning.